The colouring pass that shades cells in groups is only checked against cell-by-cell ComputeCell on a globe view that is partly off the map. It is not checked on a mirrored flat world whose map seam runs through the view, where a group can straddle the seam. I want that case covered, and the shading group size must be usable outside the sampler's private section.

Right now kShadeGroup, the number of cells a colouring run shades at a time, sits in the private section next to ShadeSurroundings and ShadeAltitudeColors. The public NormalGrids struct and whatever is built on it probably need to size or step over a group. I will move the constant into the public section just above NormalGrids instead of repeating 32 somewhere else, because a copied literal could drift from the value the colouring pass actually uses. Its value and meaning stay the same.

ColouringRunsEqualCellByCell gets an outer loop over two views. The first is the existing orthographic view at scale 1. The second is equirectangular, centred on longitude 180 at scale 0.4, with mirrorLatitude and mirrorLongitude on. The view loop is outermost, so the mirror flags only take effect after the first view has finished. Beyond the equality checks on colour, mask, validity and min/max, the test should confirm the setup is real. In the middle row, a jump of more than 3 degrees in longitude between neighbouring cells marks the seam, and it must appear only in the flat view. Off-globe cells are checked for only in the globe view. Both views must colour more than 30 cells of the middle row.